The live-audio side of the main window does nothing: Start and Stop don't start or stop capture, the input gain slider and mouse wheel don't change the gain, and the demodulator canvas stays blank. Live reception needs to work, with the gain control actually taking effect.

In this file the live-input handlers are empty stubs. PushButtonStart_Action, PushButtonStop_Action, CanvasDemod_Paint, InputGainSlider_ValueChanged and SetInputGainLevel have empty bodies, and InputGainSlider_MouseWheel just returns false. I will give them real bodies in their own audio source file, window_audio.cpp, instead of growing this already crowded file. Here only a pointer comment stays, matching the existing note that sends receiver start-up code to window_receiver.cpp. The definitions have to move out of this file entirely. If they stayed, the program would probably fail to link because of duplicate definitions.

The wheel handler keeps returning false, and the window never forwards the wheel to the slider. So the header comment claiming "true when handled" is wrong, and I need to change it to say false. The handler still adjusts the gain itself, with dx and dy positive to the right and toward the user. Edge cases include Stop before Start, pressing Start twice, and painting before any samples arrive. Tests should check that Start and Stop toggle capture, that slider and wheel changes reach SetInputGainLevel, and that the wheel handler returns false.